When a run on one Wine prefix finds temporaries left by a run on another machine, it should neither take nor change them. That other run may still be going on, between its replace and the rename of its backup, so its half-written new file and its saved original must stay exactly as they are. Our run should still convert the file and update the ordinary backup. It should then name the other run's temporaries on stderr, print nothing on stdout and exit with status 1. Otherwise two machines sharing a folder can lose each other's originals.

Today `replace_once` does its replace and restores the read-only attribute. It never checks that the target name still holds the file this run read. Share modes keep out other runs only within one machine. A run of another Wine prefix works against a different wineserver, so it can take the file meanwhile and this run would not notice. `replace` has a related gap. It drops the name record only when the name exists again. It keeps the record whenever the name is empty, even if no original sits under this run's own backup name. A later recovery could then act on a name and files that belong to someone else.

My plan has two parts. In `replace_once`, after a swap that did not strand the original, I identify the target again and compare it with `read` using `same_file`. The swap may have succeeded, or failed with its names left as they were. Either way, if the name no longer holds the file we read, I return `Fault::busy` and let the caller report it. In `replace`, I keep the name record only while the name is empty and this run's own backup, from `own_backup_name`, exists. In every other case I remove the record. I am not trying to detect the other machine's run directly. The identity check is what actually tells us our file was taken, whoever took it.

The test starts a second prefix, creating it with `wineboot` if needed. It keeps `helper.exe live` running there to get a real 28-character tag. Using that tag, it plants an old and a new temporary of `a.c`, as a live run would leave them midway. Signing must exit with status 1 with nothing on stdout, and stderr must name the temporary prefix. `a.c` must gain the BOM and UTF-8 text, and `a.c.OLD` must hold the pre-conversion content. Both foreign temporaries must stay byte-for-byte unchanged.